The About box shows its caption, product line, notice and OK button in fixed Chinese, so it cannot follow a player who picks another language. The program is gaining a language choice: following the system, Chinese or English. The About box should go through the same translation path as the rest of the UI. With Chinese chosen or no translation present, its text should stay exactly as today.

Right now AboutDialog defines CaptionText, ProductText and NoticeText as static QString objects built from QStringLiteral. The OK button's "确定" is also a bare literal. The three constants are fixed at static-initialisation time, before any translator could be installed, and the OK label is never passed through tr(), so nothing in this dialog can be translated. The fix is to declare them in the header as constexpr UiText entries under the "lumo::AboutDialog" context, matching how the other dialogs are moving. Then the out-of-line definitions here go away, and the button label goes through tr().

The product line is the awkward one. Today the version macro is concatenated straight into the literal. A translator should not see a version-specific string, so I turn it into ProductTemplate "LUMO %1 版" and add a productText() that fills %1 with LUMO_VERSION_TEXT. The QLabel takes productText() instead of the constant. NoticeText is still passed straight to its QLabel, so UiText presumably converts to QString, and that probably triggers the lookup. It is worth checking. Callers that used ProductText elsewhere also need a look. A test should pin down that, with no translator loaded, the caption keeps its trailing space, productText() reads "LUMO 1.3beta 版", and the button still says 确定.